The journal test fails on machines where COM3 is not backed by /dev/ttyS2. It expects a fixed device name in the "connected to COM3 (...)" line, so it breaks whenever the host maps ports differently. It should pass whatever device COM3 actually maps to.

In JournalKeepsEveryRowAsItIsAdded, the test connects, types "x", and then checks the day's log file before the window ends. The expected text includes the line "connected to COM3 (/dev/ttyS2) at 115200 baud". That device path describes one particular setup, not what the program writes in general. The bracketed part is whatever COM3 resolves to on the host, so the same code produces a different, correct log elsewhere and the test still fails.

I would rather ask ports_device_path for port 3 and build the expected string from the answer than loosen the comparison with a pattern. That keeps the check exact: timestamps, eol handling and every row are still compared byte for byte. It also stays consistent with how the connect message probably gets its path. The 300-byte buffer starts empty, so if the lookup finds nothing, the expectation is empty brackets. I should confirm that the connect message writes the same thing in that case. Everything after the connect line stays as it is.